The stereo Leveler keeps a whole KWeighting object as a member only to borrow its shelf and high-pass coefficients. Its own filter state sits there unused. Each K-weighting step in the per-sample path also mixes those scalar coefficients with the two-lane Pair values. I want the Leveler to hold only the coefficients it actually needs, already in the form its two-channel arithmetic uses, so the detector and unmask paths stay lean. The weighting response and the output must stay exactly as they are now.

Today `Leveler::prepare` calls `weighting.prepare (fs)` on a member `KWeighting`. The free function `weigh` then reads `k.shelf` and `k.highPass` from it and runs two TDF-II biquad stages on a `Pair`, using `Leveler::WeightingState` for the per-lane states. The comment on the member already admits that its own state is unused. So the object is dead weight: its history values and anything else `KWeighting` carries live inside every `Leveler`. In each of the up to two `weigh` calls per sample, scalar coefficients are multiplied against `Pair` operands, which probably means an implicit broadcast every time.

My plan is for the `Leveler` to store the coefficients itself, each duplicated into both lanes, in a small struct holding `b0, b1, b2, a1, a2` as `Pair`s. There is one such struct for the shelf and one for the high-pass. `KWeighting` becomes a local in `prepare`. It still does the coefficient design, so the maths stays in one place, and a helper copies each scalar biquad into both lanes. `weigh` then takes the `Leveler` and reads `weightingShelf` and `weightingHighPass`. Its call sites in `process` pass `*this`.

I considered two alternatives. I could keep the member and broadcast inside `weigh`, but that keeps the wasted state and the per-sample conversion. I could change `KWeighting` itself to store `Pair`s, but its scalar `process` path is meant to stay as it is, so I leave that class alone.

The new members start zero-initialised, and `prepare` fills them before `reset()` and `configure`. That ordering matters, so nothing should run weighting before `prepare`. I still need to search for any other use of `Leveler::weighting`, because removing the member would break it.

A test should feed identical stereo and sidechain input through the `Leveler` and check that the output is unchanged, ideally bit for bit, since per-lane multiplication with duplicated coefficients should give the same values as scalar times `Pair`. It should cover both the plain detector path and the unmask-reference path, and more than one sample rate so that `prepare` is exercised again.